When parts (shards) of a series are merged, the merged folder gets the band file but no hydrographs file for the whole series. That folder therefore cannot itself be used as a part in a later merge. The merge should also write a hydrographs file covering every realisation in order, with the series' first failure recorded, so merged results can be merged again.

Today RunMerge opens the parts, computes the series with SeriesOfParts, writes and commits the band file, then commits the folder. Each shard's hydrographs exist only in its own file. I want a whole-series file with identity (seed, 0, number of realisations, fingerprint of the first part). I'll write it through a HydrographWriter built from the first part's project and inputs. I'll copy part by part rather than recompute, since the ordinates are already on disk. For each part I read up to 1024 realisations at a time with ReadBlock over hours 1..TimeLength. Each row goes to the new AddHours along with the merged summary at index first + r0 + r. The writer takes each row's own length from Lengths, and I Release the part afterwards so file handles don't pile up.

Edge cases. A part with a zero TimeLength skips the read, and the buffer size is clamped to non-negative. Failed realisations have zero length but still need their summary written. SetFirstFailure only applies when firstFailureIndex ≥ 0. The writer needs a second constructor and a shared Define/PutText split. The reader has to befriend it. A test should check that merging shards gives a file equal to one written for the whole series, using the failing Zlewnia inputs and small blocks.